The recording view used in tests answers every dialog at once, and its extra-prayer window closes the moment it opens. The real program is different. The extra-prayer window stays open until it is hidden, and the user takes time over each question, chooser, intention editor and message. Tests of speech and automatic advance need to act during that time. Today they cannot see, or react to, what happens while a dialog or extra prayer is on screen.

Right now RecordingView::showExtraPrayer only records an Extra event and returns. hideExtraPrayer records HideExtra. chooseNovenaKind, editIntention and showMessage record the event, and askYesNo, chooseNovenaKind and editIntention answer straight away from the yesNo callback or the queued kinds and intentions. Nothing can run between the dialog opening and its answer, so a test cannot check that reading aloud stops, waits or carries on while a dialog is up. With finishByItself set, the fake speech finishes on a zero-delay timer, and in these tests that timer can never fire during a dialog.

I'm adding an opt-in modalExtras flag. When it is set, showExtraPrayer runs a local QEventLoop, held in m_extraLoop, and hideExtraPrayer quits that loop. Timers and queued speech callbacks then run while the window is "open", as they would in the real program, and extraOpen() lets tests ask about it. The flag stays off by default so existing tests keep returning at once. For the dialogs I'm adding a whileOpen hook that runs after any event is recorded and before the answer. A hook is simpler than a nested loop for every dialog. In askYesNo it runs before yesNo. The header needs QEventLoop and the new members. Tests should pin down that speech is stopped, or not advanced, while a dialog is open, and that the program only continues once hideExtraPrayer ends the loop.